Each benchmark sets up its own isolated environment at the top of main: a throwaway config home so the user's settings stay out, and an offscreen Qt platform unless one is set. The copies have drifted apart. One bench also sets the runtime directory; the others don't. I'd like a single shared setup that every bench uses, so they all run under the same conditions.

Right now main in this operating-time bench makes a QTemporaryDir and points XDG_CONFIG_HOME at it, because the voltage kind reads its scaling from settings. It also sets QT_QPA_PLATFORM to offscreen when that variable is empty. Only then does it build QGuiApplication. The graph benches do the same. The data-window bench also sets XDG_RUNTIME_DIR and does its steps in a different order. I'll put this into one RAII object, talix::bench::BenchEnvironment, in a shared header. Each main constructs it as a const local before the application object. That way the temporary directory lives until main returns and the environment is set before Qt reads it.

A plain function wouldn't work here. The temporary directory has to outlive the application, and a function can't hold it. Each graph bench's main also repeats the same `#ifndef TALIX_HAVE_QCUSTOMPLOT` print about the skipped anchor, so I'll move that into a shared reportMissingAnchor at the same time. Two things I still need to check: whether the shared object should also set XDG_RUNTIME_DIR for every bench, and that the bench build targets can find the new header. A test should check that, once the object exists, XDG_CONFIG_HOME points to a directory that exists, and that a QT_QPA_PLATFORM the user set beforehand is left as it was.